When poll() itself fails while the database session waits on its socket, the wait never ends: the error result is ignored and the loop polls again. A persistent failure therefore spins a core indefinitely and never reaches the run's timeout check. Such a failure should end the step with a database error that names the step and the system's reason. The existing behaviour for a lost socket, readiness, step limits and the run's timeout must stay the same.

The current wait_socket builds a pollfd and loops. Each pass takes the run's remaining time from runtime::deadline::wait_ms() and shortens it to the step's own limit when one is given. It returns false once that limit has passed and true when poll reports readiness. Only when poll returns 0 does it call runtime::deadline::check(). When poll returns a negative value, nothing matches and the loop runs again. A persistent error like EBADF or EINVAL fails again at once, so the loop spins. The deadline check sits only on the timeout branch, so the run's bound never fires either.

Rather than add a third branch here, I want the deadline and limit arithmetic and the poll loop in a shared runtime helper that other socket waiters can reuse. That helper reports a poll failure as a std::system_error. This function keeps its job of turning failures into DbError in the session's own wording. It still throws the lost-connection DbError when PQsocket is negative. It turns a system_error into a DbError of the form "<step>: poll: <reason>". I still need to confirm that the helper retries EINTR instead of failing, so that a signal does not abort a query. I also need to confirm that it keeps the existing rules: false once the step limit has passed, TimeoutException once the run's bound passes. The new header must be in the build, and any other callers of the old deadline include need a look. Tests should pin down four things: a forced poll failure yields a DbError carrying the step name, an expired step limit returns false, the run bound still throws TimeoutException, and readiness returns true.